At start, the cleanup of stale temporaries can remove a file in "Bilanci" that carries a temporary's name but also has a second hard link somewhere else. A file like that belongs to the user, because the program never gives a temporary a second name. The start should remove only what killed runs left behind and keep every look-alike of the user's.

Today removeStale decides whether a candidate has the right kind by calling fstat on the open fd. For a file it requires S_ISREG and for a folder S_ISDIR, and only after that does it take the lock and check that the name still leads to that file. A regular file whose name matches and whose link count is above one passes this check. Because of that, a user's file that is hard-linked from elsewhere under a temporary-looking name gets unlinked. The folder case already treats a file with another name inside it as foreign. The single-file case should apply the same rule, so I will require st_nlink == 1 next to S_ISREG. This fits in the same fstat result, so it needs no extra call. The header comment for removeStale has to say that such a file stays.

For the test, I will run the look-alikes from every earlier round through "Bilanci". That includes hard links into a user folder outside, probably laid out by the shared LookAlikes helper. I will snapshot the tree, run start, and check that only the leftovers from killed runs are gone while everything of the user's is untouched.